When the product or gift dialog opens an existing record, a stored price or gift figure (points, redeemed, in stock, total) that carries a fraction is shown rounded to the field's fixed decimals. Saving the dialog then writes back that rounded figure even though the operator never touched the field, so simply opening and saving a record quietly alters data. A field the operator leaves alone should save exactly what was stored, while a field the operator edits should save the typed value.

Today `ProductDialog::load` and `GiftDialog::load` fill their number fields with `setValue(...value_or(0))`, and `input()` reads them back with `value()`. The field is a `WholeNumberEdit` built on `AmountEdit`, a `QDoubleSpinBox` with a fixed number of decimals. The spin box keeps only what its decimals allow, so `value()` returns the displayed, rounded figure rather than the one loaded. The class comment claims that a loaded fraction is kept, but the load-and-read path does not keep it. Any record with a finer fraction than the field shows therefore changes on an untouched save.

I don't want to widen the decimals or swap in a different widget. The display of "12.0" is intentional, and the edit still has to accept whole numbers only. What I need is for the widget to remember what it was loaded with. `AmountEdit` gets a way to show a stored value, which records both the raw figure and the figure actually displayed. It also gets a read-back that returns the raw figure only while the box still holds that same displayed value. A typed key (`textEdited`) or a later `setAmount` drops the memory. A change to a different figure, through `setValue` or the arrow keys, does not drop it, but the read-back then returns that figure, because `value()` no longer matches. Typing the same digits back still counts as an edit, which is the right reading of operator intent.

In this file, `load` switches to showing the stored figure for the product price and all four gift figures, and both `input()` methods read the stored amount. The gift input initializer gets reformatted along the way. The comment on `WholeNumberEdit` needs rewording to say when the fraction survives. Tests should cover three cases. Loading a fractional price or gift figure and calling `input()` untouched must give the exact stored value. Typing into the field must give the typed value. Setting a new value programmatically must give that value.